On the region map, the hover bubble over a site shows its raw "Nom" field instead of the site's descriptive name. The bubble should show the name from the site's text: the part before the first comma, or the whole text without its closing full stop. A site with no text keeps showing "Nom".

Today CarteRegion__Bulles passes l.nom straight to InfoBulle. The readable name is at the start of the site's texte, e.g. "Le village de Corbeval, blotti sous son gibet." I'll add a small helper beside the other site functions. It reads texte with strnlen bounded by the field size, since the fixed buffer may lack a terminator. It cuts at the first comma. Comma or not, it then drops a single trailing '.'. Then it trims trailing spaces. If nothing but blanks is left, it falls back to nom, read the same bounded way. Deriving the name at display time avoids a new field and any change to the file format.

The header needs a declaration with a comment. The caller builds the std::string once and uses it for both positioning and drawing. Tests should cover: a comma case, a no-comma text ending in '.', empty or all-blank text falling back to nom, and a texte that fills its buffer with no terminator.